The headless canvas only keeps pixels for plain "copy" picture draws. Any drawing in "and" mode, and any stretched draw, is logged but leaves the kept pixels untouched. Headless picture loading also accepts only the text format, not Windows bitmaps. Glyph rendering relies on "and" and on stretching, so tests cannot check its output pixel by pixel. The headless canvas should render these draws faithfully and load bitmaps.

Right now HCanvas::drawpicture writes into the kept pixels only when the picture is an HPicture, pixels.count() is non-zero and the mode is exactly "copy". It copies one to one over src, clipped to the canvas and to the picture. stretchpicture only logs and returns takespictures. So a glyph drawn with "and", or scaled into a box, leaves nothing to assert against. I'll put the pixel work into one private blit(dst, src, picture, mode) that both calls share. drawpicture passes Rect(pos, src size), so plain draws become the equal-size case. Modes other than "copy" and "and" stay log-only. "and" combines by bitwise AND of the colours. For sampling I'll use nearest neighbour at each target pixel's centre, (2i+1)*sw/(2*dw). With equal sizes this maps one to one, and halving picks the correct pixel. I'll do the arithmetic in int64_t so large rectangles can't overflow. Empty or inverted rects return early. Targets off the canvas are skipped, and NOCOLOR from hp->pixel means outside the picture, so those are skipped too.

HPicture::load needs to read in binary and check isbitmapfile first. Scaling glyph boxes also needs Point and Rect *=.

Tests should pin down: "and" against white, black and a colour; doubling into 2×2 blocks with cut-off at the edge; halving by centre sampling; and that "xor" and empty destinations leave the pixels alone but are still logged.